Skeletal models and their skeletons are torn down in three places: the manager's destructor, clearing the scene, and deleting chosen models. Each does it a little differently. Clearing the scene deletes models while they still point at their skeletons. The destructor detaches skeletons but leaves the models for Qt's child cleanup, after the skeletons are already gone. A comment also claims models never share a skeleton. I want one consistent teardown on every path: a model lets go of its skeleton before it is deleted, and a skeleton shared by several models is freed exactly once. That keeps shutdown and scene resets free of dangling or double-freed skeletons.

Today the same loop exists three times. In `clearScene`, the loop gathers each model's skeleton into a set, deletes the model without calling `setSkeleton(nullptr)`, and then deletes the set. So a model is destroyed while it still points at a skeleton that may also be in use by another model in the batch. `deleteSkeletalModels` does detach first, then deletes, but it removes each model from `models` inside the loop. The destructor collects skeletons from direct `SkeletalModel` children and detaches them, but it never deletes the models. They live on, skeletonless, until the QObject base cleans up children. The comment there says several models never share a skeleton. Yet every path already gathers skeletons into a set, which only matters if sharing happens.

I'll pull this into one private static helper that takes the set of doomed models. For each model it records the skeleton, detaches it, and deletes the model; once every model is gone, it deletes the collected skeletons. It needs no member state, so it can be static. The destructor passes its direct model children. `clearScene` passes `models` plus any prototypes that are models. `deleteSkeletalModels` first subtracts the freed set from `models`, which only compares pointer values, and then calls the helper. Deleting the models explicitly in the destructor body is fine, because a deleted QObject leaves its parent's child list, so Qt won't touch it again. The header needs the declaration, and the destructor comment should say that skeletons can be shared.

A test should cover three paths: clearing the scene, deleting a subset of models, and destroying the manager, each with two models sharing one skeleton. It should check that the skeleton is freed once and that each model's skeleton is null when it is destroyed. It should also check that models without a skeleton pass through cleanly.